The header comment on the parallel load says the kept-back messages "all come at the end of the load". That is vague. It should say when they are printed, and by which thread, so that a reader can rely on the output order without reading the code.

The comment at the top of this header describes how a text is cut into parts and loaded by several threads. It currently says the parts' collections are joined in file order and the kept-back messages are printed in file order, that they "all come at the end of the load". That leaves open who prints them and what has to be finished first. This matters because load_database on one thread prints as it goes, and the comment claims the output matches it exactly. I want the comment to say plainly that the calling thread does the printing, once the whole text is read and every earlier part is loaded. The rest stays as it is: the small-text and no-thread fallbacks, and the note that parts may load while later ones are still being read.

This only changes the comment. Before I finalize the wording, I still need to check the implementation and confirm that printing really happens on the calling thread and waits for the complete read and the earlier parts. If it does, no test change is needed. Any existing test should still pin down that the output order matches the single-threaded load.